Several analysis passes each keep their own hand-written lists of compares, displacement loads and stores, and update forms, or ask a separate memory-access query. They also have no single way to tell which general-purpose registers an instruction word names. Those answers should come from the decoder's per-mnemonic facts, so the passes agree with the decoder and stay correct as mnemonics are added. The new register query needs its own test.

Today the passes re-derive instruction properties in parallel. The prologue matcher spells out cmp, cmpi, cmpl and cmpli by hand, and the body-rule table lists the arithmetic and store mnemonics it models one by one. may_change depends on memory_access_facts. The facts table already has families and register bits such as InS, OutD, InA, InA0, OutA and InB, so I want predicates built on it. is_single_access, is_displacement_access and is_update_access cover the memory forms. named_gprs returns a bitmask of the GPRs a word's fields name, using only the fields that the word's form actually uses.

The edge cases are in named_gprs. The rD slot of cmpwi holds a CR field, not a GPR, so it must not count. stfd's data is an FPR, so only its base counts. li does not use rA, but as the comment notes, an r0 base elsewhere still counts. lmw and stmw name rD up through r31. lswi names ceil(NB/4) registers, with 32 bytes when NB is 0, and wraps past r31. lswx and stswx take their count from XER, so they name everything. The test should fix these cases: add, li, cmpwi, mr, lwz, stfd, fmadds, stmw, lswi with r31 wrapping to r0, mflr, blr and nop. Each case checks the mask from decoding the real word against a written-out expected mask, with the assembly text as the failure message.